A profile stored as "a.APF" appears in the profile list as "a", but picking it loads nothing on a case-sensitive file system, so the previous profile's settings stay in place. Selecting any listed profile should load that profile's file, whatever the case of its extension.

Today ProfilePath simply joins FAppDir, ProfilesDir, the name and the lowercase ProfileExt. The catalogue lists "a.APF" under the name "a", which matches how a file system that ignores case would open it. On a case-sensitive file system, though, the built path "a.apf" names no file. cmbProfileChange then loads nothing and OutputExt keeps the previous ".avi". The test currently pins down that broken behaviour.

I prefer not to lowercase or otherwise rewrite the names the catalogue lists. Instead, ProfilePath keeps the exact path when FileExists finds it. Otherwise it walks ListFilesWithExt over the profiles directory and returns the listed file whose stripped name equals the requested name. If nothing matches, it falls back to the plain path, so callers still get a predictable path. The exact-match-first order keeps "a.apf" winning over "a.APF" when both exist. I have to update the header comment to describe the fallback. The test should now expect ".mov" after selecting index 0.